Tools messages from jvqy_tools_alloc_msg are freed by hand on each early-return path, and one file keeps its own private RAII wrapper for them. Every caller should get the same owning handle, so a message is always released with jvqy_tools_free_msg and no exit path can leak one.

Right now mts_ioctl_send and jvqy_tools_event_info_register call jvqy_tools_free_msg separately on each failure branch and at the end. The regsmem code has its own msg_deleter and msg_ptr, a unique_ptr that calls jvqy_tools_free_msg. That idea works, but it is local to that file, so every other caller still frees by hand. I will move the deleter and the alias into this header, beside the alloc and free declarations, and include <memory> here. Then the regsmem copy can go and every caller uses the same handle. I keep jvqy_tools_free_msg as the release function rather than a plain free, because it is the declared counterpart of the allocator.

Callers switch to msg.get() for the raw-pointer APIs such as req, reply, jvqy_tools_send_msg and memset. The explicit free calls go away. The null check after allocation still works through operator bool. One point needs care: the separate free(msg->reply) on a send failure in mts_ioctl_send stays. That buffer belongs to a different owner, and I should check it is not freed twice. A test should run the req-failure, send-failure and success paths and confirm the message is freed exactly once on each.